Each TCP connection the daemon accepts costs two extra socket queries before the same-user check can run: one for the peer's address and one for our own end. The peer's address is already available at accept time. Our end never changes, because each loopback listener is bound to one address. A peer that is gone by the time of the later query can also be refused for that reason alone. Admission should give the same verdicts without asking again.

Today `accept_client` calls `accept4` with null address arguments and declares `peer_identity who` only after the connection is set up. `admit_same_user_tcp` then ignores its listener, calls `getpeername` and `getsockname` on the fd, and passes both results to `check_tcp_peer`. If either call fails, it returns false. That is work repeated on every connection. The listener's own address is fixed once it is bound, and the peer's address comes back from `accept4` for free.

I'll give `peer_identity` an `address` and `address_len`, and `listener` the same pair. I'll move `who` above the `accept4` call. For TCP listeners I'll pass its address buffer and length to `accept4`. For UNIX listeners I'll keep null arguments and a length of 0, so `admit_same_user` is unaffected. `admit_same_user_tcp` then reads `who.address` and `l.address` and no longer needs the fd. In `daemon_main` the brace-initialised TCP listener becomes field-by-field setup, with one `getsockname` per listener. If that call fails, `address_len` is left at 0, so every client on that listener is refused; I believe `check_tcp_peer` refuses such a pair, but I still need to confirm that. Caching our end only holds because each listener is bound to one specific address, not a wildcard. If a wildcard bind is ever allowed, this assumption breaks.

Alongside this, the netdiag helper should skip its draining `recv` unless an earlier exchange was actually cut short. Tests should pin down four things: a same-user loopback client is still admitted, a peer owned by another user is still refused, a peer that disconnects right after connecting is judged from its accept-time address, and UNIX-socket admission behaves as before.